Several tests pin behaviour that should not be fixed yet: the exact message for a missing .PAL path, backslash and empty paths for `cat`, and the string helpers `REZ::FileExtension` and `REZ::ReplaceAll`. Trim them to the core guarantees so these areas can change without breaking tests.

Right now, the palette test expects `NOPE.PAL` to fail with exit code 2 and "is neither". The `cat` test builds an archive with README.TXT and LEVEL1/ACTION/002.PID. It expects a backslash-separated path to succeed, and expects "README.TXT/X" and "" to fail with code 2. `NameHelpers` checks extension parsing and the resume-after-match rule of `ReplaceAll`. Those checks tie the tests to choices that are probably still open, such as how a missing file is reported or whether backslashes are accepted.

I'll keep the cases that matter. The palette loop stays with archive entries, a user .pal file, and the short, long and non-PAL errors. `cat` keeps one real entry of 3000 bytes, plus "LEVEL1" and "LEVEL1/NONE.PID" as exit-2 failures with empty output. The archive shrinks to just that folder. I still need to check whether the helpers are tested elsewhere.